The calc command line builds, filters and reduces a system, but it cannot do what the "Optimizar" button in the window does: search for a smaller system with the same coverage. Anyone scripting calculations has to open the GUI to get that smaller result. I want calc to accept `--optimize SECONDS`, with an optional `--seed X`, so it runs that search after the reduction. The same seed and speed should give the same system. The result should show up in the written bets, in the readable summary and in the JSON output. Bad values should be rejected with a clear message.

Right now LeerOpcionesCalc walks the arguments and handles the built-in options in one long if/else chain. Anything it does not recognise goes to the optional `extra` reader. OpcionesCalc has no field for an optimizer time or seed, and AyudaCalc lists no such option. So calc cannot reach the optimizer the window uses.

I want the parsing of `--optimize` and `--seed` to live in a small function of its own, LeerOpcionOptimizar, declared in the header. Its return convention matches the extra reader: the number of arguments consumed, 0 when args[i] is neither option, and -1 with `error` set. Keeping it separate means other commands can reuse it, and it can be tested directly. It also stops the main chain from growing two more value-parsing branches. In the chain I bind its result in an if-initializer. A negative result returns the error. A positive one advances `i` by count minus one, because the loop increments `i` itself. A zero falls through to `extra`. The error string has to be declared before the loop so it outlives each branch.

The bounds need care. A missing value after either flag should be reported as "missing value after" the flag. I check `i + 1 >= args.size()` for that, not the `hayValor` heuristic, because I don't want a value that looks like an option to silently vanish. The seconds must parse as a double with s > 0 and s ≤ 86400, so zero, negatives and NaN all fail the comparison. The seed parses as an unsigned long long capped at 0xFFFFFFFF, then narrows to uint32_t. The default seed of 1234 lives in the struct, and the optimizer time is an optional so that "not requested" stays distinct from any value. Wrong values give "bad value for <flag>: <value>". The help text gets a usage line plus two descriptions. They mention that the search only works for guarantees 1..3 from zero, and that the JSON key is "optimized".

Elsewhere, the calc runner has to reject `--optimize` on a calculation read from a file or under guarantee 5. After the calculation it should call OptimizarFinales, which is probably shared with the button, honour Ctrl-C, and insert "optimized" into the summary. Tests should cover several things: both flags parsed into OpcionesCalc; the return value 2; 0 for unrelated arguments; -1 with the right message for a missing value, 0, 86401, non-numbers and 4294967296; and the boundaries 86400 and 4294967295 being accepted.